The code, comments and the readable command-line output call the per-bar list of cuts the "specification". That word is vague and does not match how users think of it. Use "cutting plan" instead, without breaking the JSON output, which keeps its "specification" key.

In buildWindow the fourth list, ?LIST4, is built from specificationModel_ into a local called specification. Its third header section is resized to 220, and it is placed captioned under texts_(text::SpecificationCaption) in region6_ next to the statistics panel. Elsewhere the same idea appears as a JSON array built in solutionJson, as a local in the calc test and in the clipboard test, and in the printReadable heading "Cutting specification of solution %1:". The aim is to say "cutting plan" consistently. Here I rename only the local variable to cuttingPlan. Nothing about the window's behaviour changes: the object name, model, column width, caption text and splitter stretch factors all stay as they are.

I deliberately keep the JSON key "specification", because external consumers probably depend on it. I also leave specificationModel_ and SpecificationCaption alone for now, since renaming them touches other files and translations that still need a look. The readable heading text does change. Tests should keep asserting on the "specification" key and the existing clipboard export text, so that behaviour is pinned while the names move.